The test screen's keyed draw writes every pixel of the requested area, even where that area runs past the screen or past the graph being drawn. With the new tests drawing text at extreme or negative positions, it indexes out of bounds. It should clip the way the real draw does.

MemoryGraphics::DrawKeyed loops over area.top to area.bottom and area.left to area.right. For each pixel it reads b.pixels at (ty - y, tx - x) and writes screen.pixels at ty * kW + tx. Nothing stops ty or tx from falling outside the kW-wide, kH-tall screen, or outside the graph placed at (x, y). The new text tests draw with huge fonts at (-100, -100) and near INT_MAX and INT_MIN positions. Those can reach this fake with areas that overhang the screen or the glyph, so it reads and writes out of bounds.

I will clamp the loop bounds to three things at once: the area, the screen (0..kH and 0..kW), and the graph (y..y + b.h and x..x + b.w). I'll use std::max and std::min over initializer lists, which needs <algorithm>. Clamping the bounds keeps the inner loop unchanged. Checking each pixel would also work, but it loops needlessly over an area that can be huge. An empty intersection just gives zero iterations. The fake should match the real draw, so tests still compare correct pixels when the area is fully on screen.